When the desktop switches between light and dark while Vask is running, the app does not come along cleanly. Views took concrete colours when they were built: label colours, placeholder colours, tinted icons, dividers, and stylesheet-based buttons. Today a change of appearance means rebuilding views, or every window has to implement its own restyle hook. Either way, text a user has typed or state a view holds is at risk, and any widget someone forgot stays in the old colours. The goal is that a desktop theme change repaints everything in the new appearance while keeping all each view holds.

Today the header hands out colours as values. `setTextColour` takes a `QColor`, callers read `Theme::palette().ink` or `Theme::secondaryText()` at construction, and some widgets put colours straight into their palette. Others, like dividers and the accent push buttons, bake `.name()` strings into stylesheets. `Theme::buttonStyleSheet()` returns CSS built from the current brand colours. `followDesktop` reapplies the brand palette and then tells `changed` so that views which took colours can be remade. Windows that can restyle in place implement the `Restyles` interface instead. The cause of the stale colours is that a view stores the resolved colour and not the name of the colour it wants. Nothing re-resolves it when the appearance flips.

The fix is for views to hold the name and look it up at draw time. I'll add a `ThemeColour` enum with the brand slots in use: canvas, panel, edge, accent, onAccent, ink, the secondary and tertiary text, red and orange. A small `Shade` value carries a name and an alpha, so callers can still fade a colour. `Shade::fixed` covers the few places that really want one colour in both appearances. `Shade` converts implicitly from `ThemeColour`, so call sites read as `ThemeColour::ink`. `colour()` resolves against the application's current appearance, and `colour(Appearance)` resolves against a given one. The alternative the code suggests is pushing `Restyles` into every window, but that spreads restyle logic everywhere and fails silently for anything missed. Palette-driven lookup fails only if someone bypasses it.

Palettes can't hold names, so I need a per-widget binding. It lives as a named child object, `vask-appearance-binding`, so that repeated calls reuse one binding. It records role → `Shade` and an optional refresh callback, and filters `ApplicationPaletteChange` and `PaletteChange`. When the palette changes, it recomputes the colours for the Active and Inactive groups and sets them. The edge cases matter here. Setting the palette itself raises `PaletteChange`, so the binding needs an applying guard and should only call `setPalette` when a colour actually differs. It must also clear the resolve mask so that only the named roles become the widget's own and everything else still inherits from the parent. Disabled text keeps fading through the normal disabled group. `setPaletteColour` is the public door to this binding. `setTextColour` becomes a thin use of it. `followAppearance` covers things a palette can't carry, such as a label's tinted pixmap, and runs the callback immediately and again on each change.

Buttons move from a stylesheet to a style. `useBrandButtons` marks a window with a property. The proxy style walks up to the window, checks that property, and draws the outline or prominent accent fill from the palette, so buttons follow the appearance without any new CSS. Flat buttons are left alone. `Restyles` goes away, and `changed` in `followDesktop` becomes optional, since a repaint is enough. Callers then need converting: the sidebar rows and search field, the persona view's private divider and `accentButtonStyle`, `symbolIcon` and `styledText` signatures, and anywhere else `buttonStyleSheet` or raw palette setting is used. That still needs a sweep.

Tests should pin down the following. A label given `ThemeColour::secondary` shows the dark value after the application palette switches, with its text unchanged. Calling `setPaletteColour` twice leaves one binding and the latest shade wins. Unnamed roles still inherit from the parent. `Shade::fixed` stays constant across appearances, while alpha applies on top of the named colour. A refresh callback runs once at registration and once per change. A prominent button on a brand-marked window paints the accent in both appearances.